On the MVB telegram filter pop-up, a touch on the tick column of the telegram table does not tick or untick the row. A cell click there behaves like any other click and only moves the cursor, so on the touch screen a telegram cannot be ticked by touching its box. What is wanted: a touch in the tick column makes the click that follows it toggle that row's tick. The touch by itself changes nothing, and later clicks go back to only moving the cursor. The filter page tests should cover this.

Today a cellClicked on the telegram table, such as cellClicked(0, 1) on the port column, only moves the telegram cursor and leaves the ticks alone. The tests tick rows through clickTelegramTick. As far as I can tell, nothing reacts to a touch landing in the tick column, so a touch-screen user who touches a row's box sees the cursor move and no tick. The touch handling and the table's click handling are not tied together. I need a touch entry for the telegram table's tick column in the window's touch map. It should arm the page so that the next cellClicked toggles the tick of the clicked row.

I do not want every column-0 click to toggle. The touch and the click probably both arrive for one physical press, and clickTelegramTick already toggles in its own way. Letting every column-0 click toggle could toggle twice or toggle on a plain cursor move. Arming from the touch and clearing the arm as soon as the click consumes it keeps the toggle tied to a real touch in the tick column. Every other click stays a cursor move, as before.

The toggle has to go through the same path as a normal tick. The table's check state and the page's telegramTicks() list must agree. It must also respect the tick limit that telegramTickLimitAndClear exercises, so an armed click on a twenty-first row probably should not get past that limit; I need to check that. The arm must be single-use. A second click must not toggle again, even on column 0 of the same row. I also need to decide whether leaving or reopening the pop-up drops a pending arm. Probably it should, so that a stale touch cannot turn a later cursor click into a toggle.

In the test I extend telegramFilterTicksAndApplies at the point where the port-column click has just been checked. Rows 1, 2 and 3 are ticked there. I call runCall on the window's touch map for the tick-column entry at 0, 0 and assert that it returns true, which proves the entry is registered. Then I emit cellClicked(0, 0) and expect rows 0 through 3 ticked, with telegramTicks().listed(0) true. A following cellClicked(0, 1) must leave the ticks as they are, which shows the arm was consumed. Finally clickTelegramTick(ui, 0) must untick row 0 and drop it from the list. That shows the armed toggle and the ordinary tick act on the same state.

While I am in this file, nearly every test opens a filter by clicking "mvbvar_filter" and then the menu entry, which is "proc_filter", "tele_filter" or "signalname_filter_5". That pair appears over a dozen times. I fold it into a small FilterFixture method that takes the menu entry's object name. This makes the tests shorter and keeps the opening sequence in one place. The assertions that follow each opening stay untouched, so test behaviour does not change apart from the new checks.

The remaining work sits outside the tests: registering the touch entry, adding the armed flag on the filter page, and checking the cellClicked handler so that it consults and clears the flag. The existing tests must still pass. The port-column click must still move the cursor only, paging must still paint the cursor row, and the tick limit and the "ALL" handling must keep working.